The lookup dialogs each pass a bare number, 4, as the alignment for grid column titles. Every dialog keeps its own private copy of that value, and nothing at the call site says that 4 means centred. The title alignment should be expressed through the grid's own named alignment values. That way all dialogs agree, and a reader can see the intent without knowing the old numeric codes.

Right now this dialog defines a file-local kTitleAlign = 4 in its anonymous namespace. It passes that to SetTitleText for every column title in OnInitDialog. There are two column layouts: two columns with 郵便番号 and 住所, or three columns with 電話番号, 住所 and 氏名. The company list and profit/loss dialogs carry the same private constant. The profit/loss one also has a kAmountAlign = 7 for right-aligned amounts. The grid wrapper now exposes named values, hrb::FlexGrid::AlignCenterCenter and AlignRightCenter, so these scattered magic numbers can go. I'm replacing kTitleAlign in all five calls with AlignCenterCenter and dropping the constant. I'm not keeping a local alias, because a per-file alias of a shared name would only reintroduce the duplication. kGridId and kSettingsId stay as they are in this file. The other dialogs are moving their control IDs to class-scoped names, but that is separate work and this dialog doesn't need it here.

The key assumption is that AlignCenterCenter has the same value 4 that the grid has always interpreted as centred. I should check the enum definition so the titles don't shift. SetTitleText's parameter type also needs a look, to confirm that it accepts the enum directly, or through implicit conversion if it still takes an int. A test, or at least a quick check of the enum, should pin AlignCenterCenter to 4 and AlignRightCenter to 7. Title cells in both branches should still render centred.